The chorus and the flanger each carry their own copy of the SIMD fractional-delay read. Both copies clamp a delay to the line's range, treating NaN as one sample, split it into a whole and a fractional part, and build and sum the four cubic Lagrange weights to mirror the scalar delay line's read and interpolate. Keeping these copies in step with each other and with the scalar path is error-prone, since any fix has to be made twice. I want one shared definition that both effects use, with their audio output unchanged sample for sample.

Today `Chorus::run_steady_as` and `Flanger::run_shaped` both clamp with `std_min(std_max(splat(1.0f), x), longest)`, truncate with `_mm_cvttps_epi32`, store the wholes, and take the fraction `t` as the held value minus the converted whole. Each then forms `-t`, `t - 1`, `t + 1` and `t - 2`, and stores four weights as the scalar interpolate does: two products divided by 6 and two multiplied by 0.5. Later each reads its taps and evaluates `w0*a + w1*b - w2*c + w3*d`, with the third term subtracted. One difference between the two is how the taps are gathered: a transpose in the chorus, and `_mm_movehl_ps` halves in the flanger.

I'll put this in a small lanes header next to the other dsp helpers. It gets three pieces. `split_delays` clamps and splits a delay, returning the whole parts and writing the fraction through an out parameter. `lagrange_weights` returns a `LagrangeWeights` struct. `lagrange_sum` takes that struct and the four taps in weight order. I'm not folding the whole read into one function, because the effects gather their taps differently and store weights in per-block arrays with different strides (`4 * i` against `j` and `2 * i`). The callers keep their own loads and stores and only share the arithmetic.

Bit-exactness is the main thing to preserve. The helpers must keep the same operand order in the clamp, because `maxps` returns its second operand when either input is NaN. That order is what makes a NaN delay read as one sample, and the flanger's comment relies on it. They must also keep the division by 6 rather than a reciprocal multiply, the same product order, and the subtraction of the third term, so results match the scalar `DelayLine` path and the current outputs. The flanger already applies its own floor at one before the read, with the NaN passing through. That stays in the caller, and the helper's clamp handles the NaN as before. The Chorus and Flanger sources each need to include the new header. Any other file with the same inline pattern probably deserves a look too.

Tests should check that both effects produce identical output before and after over a range of settings. They should also compare the lane helpers directly against the scalar delay line's read for fractions at and near 0, delays past the longest allowed, delays below one, and NaN delays. That pins the clamp order, the sign of the third term, and the rounding of the weights.